The step that dumps the library and examines it at the same time is too long and hard to follow. Its two helper readers, one judging the damage and one counting every table, are written inline as background jobs that reach back into the step's own local variables. On a second look, which reuses an earlier verdict, the judging job is deferred and does not behave like the other job when waited on or polled. I want each helper reader's work to stand on its own and own what it uses. A reused verdict should come back already finished. The repair's outcome must stay the same.

Right now `dumpAndExamine` starts two `std::async` jobs beside the dump. One judges the damage with `judgeDamage` over a `QuerySeries`. The other takes a census with `takeCensus`, leaving out the `derived` rows. The two lambdas capture `reader`, `earlier` and `derived` by reference between them. Each returns a tuple of the result, `queries.trouble()` and the last run's errors. When an `earlier` verdict exists, the judging job is launched with `std::launch::deferred` and simply hands that verdict back. A long comment above all this explains rules that belong to the readers' work rather than to the dump.

The references are probably not wrong today. Async futures block in their destructors, and they are declared after the locals they point at, so the locals outlive them. Still, that safety rests on declaration order inside a long function. The deferred future is also a different kind of object. `wait_for` on it reports `deferred`, never `ready`, and it only runs when `get` or `wait` is called. I still need to look at how the rest of the step waits on `judging`. If anything polls it while the dump runs, a second look would never appear finished until it is collected.

I'll move each job into its own function in the anonymous namespace, `judgeBeside` and `countBeside`. They share a `ReaderResult<Found>` alias for the tuple. Both lambdas capture `reader` and `folder` by value, and the counting one also `derived`, so the thread owns its copies and no longer depends on the caller's stack. For the second look, `judgeBeside` fills a `std::promise` with the earlier verdict, no ending and empty errors, and returns its future. That future is ready at once and behaves like a finished job under both `get` and `wait_for`.

I'm choosing this over keeping `deferred` with value captures because the promise removes the odd launch policy altogether. It also skips the thread that `launch::async` would start just to return a known value. Copying `SqliteShell` relies on it being copyable, which `withSetup` returning one by value suggests. I should still check that a copy used on another thread does not share mutable state in an unsafe way, such as a cancel flag or time limit set on `shell_`. `reader` comes from `withSetup` and is built after those are set, so it may carry them. The comments shrink at the call site and move next to the functions whose rules they describe. `derivedRowsOf(*earlier)` stays in the step. Nothing else in the step needs to change, since `judging` and `counting` keep the same tuple shapes.

A test should pin down three things. First, a second look returns exactly the earlier verdict, with no trouble and empty errors, without running `judgeDamage`, and its future reports ready immediately. Second, the first look still judges and counts in parallel and reports the first stopped run and the last errors from each reader. Third, the census leaves out the rows of the derived full-text tables when an earlier verdict named them.